The fused single-effect path pushes the whole frame through the upload buffer, then the effect, then the readback buffer. For per-channel effects that are bound by memory, this makes the frame cross memory about three times. Processing should happen in cache-sized pieces so the bytes cross memory once, and the output must stay identical.

Right now readback_stage::copy_out maps the byte buffer and copies stride_ × height_ bytes into out in one go. The fused path in filter_processor::run does the same on the upload side with copy_in, then dispatches over the whole height. I want the fused path to loop over bands of rows instead. For that, readback needs to copy a given number of rows from the start of its buffer into rows first onward of the caller's frame. I'll add copy_rows_out(context, out, first, rows) and keep copy_out as the whole-frame case with first 0 and rows height_. That way existing callers don't change. The destination offset is stride_ × first, computed in size_t so large frames can't overflow.

Several things have to change together. Upload gets the mirror function, copy_rows_in, and the band offsets are passed to the shader through the constant block. The band's input includes the rows just above and below it, so neighbouring centre taps blend correctly, and readback only copies out the band's own rows. A test should check that banded output matches whole-frame output byte for byte. It should cover the first band, the last band, and a final band shorter than the others.